When a new animal is imported from a .qex file through the import manager dialog, the pedigree part of the file must take effect as well. Today the pedigree tests only exercise the pedigree step by itself, so nothing checks that the manager has an active pedigree tab or that a full manual import gives the new animal the parents and grandparents from the file. I want the manual import in the manager to run the pedigree step, and a test that covers this end to end. Without it, a broken connection would leave imported animals silently without ancestry.

The pedigree tests exercise BaumImportWidget and its preview step directly. They feed a file section with ancestors and check that the store ends up with an ELTERN_ record naming the foreign animals (FREMDTIER_) as mother and father. What they do not cover is the import manager, ImportNewDlg. That dialog takes a file, shows tabs, and drives the manual import through a chain of modal dialogs. The pedigree step needs to be one of those tabs and needs to run after the animal itself exists. Otherwise it has no animal id to attach parents to.

I want the check at the manager level, not as another unit test of the widget, because the failure I worry about is in the wiring. The tab could be missing or disabled. The step could run before the new animal is created. The manager could also fail to expose the id of the animal it created. So I construct ImportNewDlg with a file written by the shared importfiles helpers. I assert that tab 1 is enabled and holds a BaumImportWidget. Then I call importManuell while ModalAnswers scripts the dialogs in order: a StepByStepImportDlg confirmed, a BreederSelectDlg where a new breeder is chosen, a second StepByStepImportDlg confirmed, and finally the BaumPreviewDlg confirmed. For tab 1, for the accessors tabs() and newAnimalId(), and for the ModalAnswers helper, I still need to look at what ImportNewDlg and the test support actually provide and add whatever is missing.

The file gives only a father ("Vater") and his mother ("Oma"), with no mother for the animal. That covers two edge cases. The missing parent must be stored as the placeholder "n" rather than as an empty foreign animal. The grandmother must be reached through the father's FREMDTIER_ record, so I check that depth as well and not only the direct parents.

The test should pin down several things. All scripted answers must be consumed, which proves the dialog sequence is exactly as expected. The manager must end up Accepted. The father's name must read "Vater". The mother must be "n". The father's mother must read "Oma". For this test file the includes need the new dialog headers, the helper headers and QTabWidget.